When a benchmark stops on an error, it exits at once. Any local server it started keeps running, and any scratch folder it made stays on disk. After a failed run, stray server processes and leftover temporary folders pile up.

The benchmarks also need more from the shared child-process helpers. They need a scratch folder that is always cleaned up, for example to keep a run's cookies away from the user's own. They need to count a large download without holding all of it in memory. They need curl runs that fail on HTTP errors, and one uniform line per ratio against its target.

Today `fail` prints its message and calls `std::exit(2)`. That path does not unwind the stack, so no destructor of a local `ServerProcess` runs: the server is never sent SIGTERM or waited for. A temporary folder held by a local would stay on disk the same way. Every caller of `fail` has this problem, including `outputOf` when a command exits non-zero, and the benchmarks reach those callers while servers are up. I could switch `fail` to throw and catch in each `main`. That would change every benchmark's control flow and still depends on nobody swallowing the exception. Instead I keep `fail` as it is and give it a process-wide record, `leftovers()`, of server pids and folder paths. `fail` sends each recorded pid SIGTERM, waits for it, and quietly removes each recorded folder before exiting.

Each owner registers itself on creation and takes itself off in its destructor. `ServerProcess` does this right after the spawn. `TemporaryFolder` registers only once `mkdtemp` has succeeded, so a failed creation records nothing. The destructors call `forget` before doing their own cleanup. That way a later `fail` never signals or waits on a pid that has already been reaped, and never removes a path twice. `forget` erases by value, which is enough because pids and paths are unique among live entries. The folder is created from a random pattern under `temp_directory_path()`, and removal ignores errors, because there is nothing useful to do if it fails.

For big bodies I split `outputOf` into a reading loop that hands each chunk to a callback. `outputOf` appends the chunks to a string. The new `outputSize` only adds up their lengths, so a body of hundreds of megabytes is counted without ever being held in memory. While I am there, I mark the pipe's read end close-on-exec. Without that, the spawned child inherits it, and so would anything else spawned while the read is in progress. `ServerProcess` already does this for its own pipes.

`spawn` gains a `quiet` flag that opens /dev/null onto the child's stderr. `runQuietly` uses it for a command whose only interest is its exit status. The flag defaults to false, so existing callers keep their stderr. `curlFetching` builds one curl command with `--silent --show-error --fail`, so an HTTP error code makes curl exit non-zero and the run fails. It also lets several addresses share one process and one connection. `percentEncoded` escapes only bytes at or below 0x20, bytes from 0x7F up, and '#'. It leaves '%' and the URL delimiters alone, so addresses that already carry escapes pass through unchanged while raw GBK bytes get escaped. `reportRatio` prints the name, ratio, limit and "met" or "MISSED", flushes stdout so output stays ordered beside child output, and returns whether the ratio is at or under the limit.

The header probably needs declarations for `TemporaryFolder` with its `path()`, `runQuietly`, `outputSize`, `curlFetching`, `percentEncoded` and `reportRatio`. The fetch and search benchmarks are the callers that switch to them. The search one uses a temporary folder as its data home.

A test should make a benchmark fail on purpose while a server and a temporary folder are alive, then check that no child process remains and the folder is gone. It should also check that `outputSize` agrees with the size of `outputOf` for the same command, and that `percentEncoded` escapes spaces, '#' and high bytes but leaves '%', '?' and '/' as they are.